When a disk fills up while files are extracted from an archive, the write fails with Qt's empty or "Unknown error" text rather than the system's reason, such as "No space left on device". The extraction error should name the real cause so users know to free space.

In TCustomExtractor::readFileBlocks each decoded frame goes out through a single target.write, and if it returns less than len I throw EStreamError with target.errorString(). On a full disk the system takes part of the buffer and returns a short count. QFile reports that partial write as success without setting an error string, so the message has no reason in it. The real errno only comes back if I write the remainder and let the next call fail outright.

The shared helper kw::core::writeAll in core/durablefile.h does exactly that. It loops until every byte is written or a write returns zero or less, and then hands back the file's error string. The archive stream, the journal, copyNew and DurableFile are moving to it as well, so I use it here instead of writing another loop by hand. I include the header and throw with its reason. The overflow check against part.PartSize and the progress counting stay as they are. A test that caps the file size with RLIMIT_FSIZE produces the short write on any disk and should check that the message matches strerror(EFBIG).